Every test file repeats a long, slightly different block of includes, and several fixtures each carry their own TearDown that calls DestroyAllObject. This is noisy and easy to get wrong when adding a new test. Every test should pull in one common support header and get shutdown cleanup in one place.

The round-trip test file, which writes a whole installation and reloads it through the start-up sequence, includes gtest and some standard headers, then lists about a dozen project headers: areas, membership, platform config and database, registry, startup and the support fixtures. The other test files carry their own versions of the same block, each missing or adding a header or two. Some fixtures, such as Startup, RelationIndex and OperatorsFixture, override TearDown only to call DestroyAllObject, which breaks the membership cycles. I want a single support/Test.h that every test includes. It brings in gtest, the common standard headers and the project headers the suite uses, so each file drops its own block. I prefer that to trimming each file's list by hand, because per-file lists drift again.

Cleanup moves into ConnectedInstallation. The copies of TearDown go away. A fixture that still needs its own TearDown, like the Faults one, calls ConnectedInstallation::TearDown() rather than DestroyAllObject directly. System headers that only a few files need, such as libpq-fe.h, sqlite3.h and future, stay in those files. This file keeps only the single include. A build of every test file checks that the shared header covers everything they use, and the round-trip cases should still pass unchanged.